During a direct-send mailing, the composer reads list rows through one database connection while the send run commits outcomes through a separate connection of its own. Each of those commits empties the composer's row cache before every message, which slows sending. The run should be able to write through the caller's connection so the cache survives the commits.

Right now DirectSendJob carries only listPath, and ListStore::open builds its own read-write jet::Database from that path. The composer reads rows through a different connection: the mailing manager's, or a read-only one in the benchmark. A commit on another connection empties that reader's cache, so every message pays for fetching the rows again. I'll add a plain jet::Database* listDb to the job, defaulting to nullptr. A forward declaration in the jet namespace is enough for the header. The comment will state that the connection must outlive the run. ListStore writes through it when it is set and opens its own connection otherwise, so existing callers keep working. I keep listPath because ListStore still uses it for failure text and for the fallback open.

ListStore needs a non-owning pointer alongside a separate owned connection. Its failure path must reset the statements before dropping the connection. The mailing manager declares m_runDb before the composer so that it outlives the composer. If that open throws, it passes null and lets the engine report the failure itself. The benchmark and the test driver should pass a shared connection too. A test should show that outcomes written through a caller's connection land in the list file.